After FinalSurgeSteps::convert downloads and converts a workout, it handles opening the result with its own long block. That block either opens the workout in the window for an interactive call or installs it as the rider's workout of the day. Other platform steps probably need the same behaviour, and a private copy per platform invites drift. The wanted outcome is one shared routine that any platform's steps can use, with FinalSurgeSteps behaving exactly as it does today.

Today convert builds an import lambda and then branches on call->interactive(). In the interactive branch it shows the hourglass and replaces form.workoutLibrary.exercise with a fresh TExercise tagged with p.bit as platformSource, then runs import. It sets sportType on whatever exercise is now open. Only when the result is 0 and the open exercise is still the one it created does it select the editor ratio, display the exercise and show it. In the non-interactive branch, inside onUi, it frees the rider's downloaded workout of the day at riderIndex(), creates a new one, and runs import. On 0 it stamps sportType. On 1 it points the rider at the library exercise, and on any other result at the selected display exercise. For results from 0 to 2 it refreshes the cloud content. Nothing in this depends on Final Surge except the platform bit and the import callable.

So I'm moving the logic into a protected CallSteps::openConverted that takes the platformSource as std::int32_t and the import as a std::function<int(TExercise&)>. The body moves over unchanged. The base file needs Sort.h, Exercises.h and Rider.h, and the header needs a forward declaration of TExercise and <cstdint>. The rider now comes from call->rider, and I need to check that it matches the rider convert used. The onUi lambda still captures by reference, which I'm assuming holds as before because onUi probably runs synchronously. A test should pin down both paths: the interactive path opens the exercise only on result 0, and the non-interactive path sets workoutOfTheDay correctly for results 0, 1, 2 and a negative result.